When the render window switches to another mesh, the views that follow the current mesh are not told. The boundary numbers, the vertex tools and the remap indices can go stale or describe the wrong mesh. Every view that tracks the shown mesh should update whenever the render window shows a different mesh.

Right now the Editor offers listeners for sample changes, highlighted faces and document changes, each kept in its own vector of std::function. Nothing reports which mesh the render window is showing. BoundaryPanel::showInRenderWindow pokes the render state directly. It sets currentMesh and fits the view itself, so the other views never learn that the mesh changed. A document-change touch flag does not fit here, because switching the shown mesh does not change the document. So I'll add a separate meshShown(int slot) broadcast, built the same way as the other listener lists.

The render window's Show mesh will call it. BoundaryPanel then only asks the render window to show the slot and gets its bounds refreshed through the listener, which keeps the path in one place. The remap window will reset its indices on every shown mesh, since the old indices mean nothing on another mesh. The render window also needs an Editor reference (attachEditor) so it can raise the broadcast. A test should check that one showMesh call reaches every registered listener exactly once, with the right slot.